The screenshot comparison helper that writes "this run" and difference images and reports a mismatch is long and hard to read. The per-pixel loop keeps several overlapping checks, and the failure message is built from a long chain of separate argument substitutions. The chain is also fragile: if the name or a path contains something like "%5", a later substitution can land inside it. I want the helper shorter and easier to follow, with the same saved images and the same wording in the failure message, filled in a single substitution step.

Right now `compare` creates the difference folder, saves the actual image, and builds a difference image big enough to cover both images. Each pixel is painted either a light grey derived from the actual pixel, when both images have that pixel and it matches, or red otherwise; red pixels grow the `changed` rectangle. To get there it works out `inBoth`, looks up `actual.rect().contains` twice, and picks a white fallback value for `a` that only matters in the matching branch, where it can never be used. The message then goes through a two-argument `arg`, then eight single-value `arg` calls, then another two-argument `arg`. Each call rescans the string as it stands, so text that earlier calls put in, such as the name or `referencePath`, can be rewritten if it happens to contain a percent sign followed by a digit.

My plan is to fill the difference image with red first and only paint matching pixels grey. The mismatch test becomes one condition: the pixel is missing from `reference` or from `actual`, or the two differ. `QImage::valid` says more directly what is being checked than building a rect and calling `contains`. For `a` I use 0 when the pixel is outside `actual`. That value never reaches the grey branch, which needs both pixels to exist, so the saved image comes out the same as before.

For the message, a small lambda formats a `QSize` as "W x H". That lets the reference size, the actual size and the changed region's size each become one argument. Together with the two `QString::number` coordinates and the two paths, everything fits into a single multi-argument `arg`, which substitutes all placeholders in one pass, so nothing substituted gets scanned again. The wording and the "scripts/renew-references" hint stay identical. The two output paths, shortened to `run` and `diff`, are computed before `mkpath`, which makes no difference to the result.

Edge cases to keep in mind: images of different sizes, where the area outside either image has to stay red and count as changed, and at least one mismatch always existing whenever this code runs. A test should make a window differ from its reference in one known area and in size. It should then check that the saved diff has red exactly there and grey elsewhere, and that the message matches the old text. It should also use a name containing a percent sign to confirm that name comes through unchanged.